On Windows, writing a sample file into a folder that does not exist yet is slow and unreliable when the folder is nested deeply or its path is very long. Creating the missing folders costs more with every extra level of depth, and very long paths may not be handled at all. Sample files should be written to any depth quickly.

Today `WriteSampleFile` checks whether the parent folder exists and otherwise calls `QDir().mkpath(parent)`. That walks up from the bottom, trying each level and then creating it on the way back. So every level is tried twice, and a deep nesting costs work that grows with the square of its depth. It also probably does not get the long-path treatment that the other Windows file code in the project is moving to. I keep the non-Windows branch as it is. On Windows I convert the folder with `LongPathW`, skip past the drive root (the first backslash after the colon) and call `CreateDirectoryW` once for each prefix, top down, then once for the full path.

I ignore the results on purpose. An existing level gives "already exists", which is fine, and the separate existence check is no longer needed. Any real failure shows up when the file is opened next, and that already reports the error. Paths without a drive letter, such as UNC shares, still need a look, because the colon search does not fit them cleanly. A test should write a sample file into a fresh, deeply nested folder whose full path is longer than the classic limit. It should also write into a folder that already exists.